On a station that has never recorded anything, `stbcfg ledger export` and `ledger summary` fail with exit status 1. Scripts and charts that read the ledger then break on a fresh station. The commands should treat a missing or empty ledger as an empty one: exit 0 with a header, an empty array or zeros. A damaged ledger should still fail and say why.

Today, when no local ledger file exists, the ledger commands print "nothing has been recorded on this station" and exit 1. The end-to-end test in this file pins that down with `nothing.status == 1`. A fresh station is not an error, though, and a script that exports CSV should get a well-formed empty result. So I want the missing-file case to go down the same path as an empty ledger: print the CSV header line, which ends in CRLF, and exit 0. The stderr note naming the missing file should stay, because it tells the operator where the ledger would be.

I keep the damaged-ledger case as a failure rather than folding every open error into "empty". Hiding a corrupt file behind zeros would mislead. Reading must also not create the file as a side effect. In this test I change the expected status to 0, assert the exact header on stdout, and keep the stderr check. The unit tests next to it cover json and summary output, an empty file, a created-but-eventless ledger, and a garbage file that is "not a database".